The duplicate-copy scan test behaves differently depending on who runs it. As root, a mode-000 Info.plist is simply read, so the test special-cases that file instead of checking what a real user sees. If the scan hangs on a hostile file, the test gives up but leaves the scan running in the background. It also only counts log lines, never checking which file each one is about. I want the test to see the scan as an ordinary user would, to stop a hung scan cleanly, and to require that every skipped Info.plist is named in the log with its reason.

Today the test AnInfoPlistThatIsNoSmallRegularFileDropsItsCopyOnly builds a shared Scan struct and starts scan_for_duplicate_copies on a detached std::thread. It then waits up to five seconds on a future. If the wait runs out, the assertion fails but the thread keeps going inside the test binary, still holding the shared state. The log check only counts lines carrying "[tavrin] install guard: " and compares that count to the number of hostile files. The count leaves out HostileFile::Unreadable because root can open a mode-000 file, and for root that file just lacks the identifier.

That special case is the real problem. The guard runs for a user, not for root, so under root the test checks behaviour no user ever gets. The mode-000 case, where the open itself fails with EACCES, is never exercised. Counting lines also proves little: three lines about the wrong files would pass. Running the scan in a thread cannot fix either issue. A thread cannot give up root's file rights without affecting the rest of the process, and a blocked thread cannot be killed.

The test support already has a forked-child helper, and the refresh-lock test is moving the same way: fork, give up file rights in the child, run the body, and send a string back. I'll use that here. The helper needs a time bound so a body that blocks on a FIFO or similar is killed and reported, rather than left running like the detached thread. That bound goes into in_forked_child as an extra parameter. The parent then has to watch both the pipe and the child's exit, because a process the body started may keep the pipe open. I pass five seconds, matching the old wait. If dropping rights fails, the child answers "rights kept", so the test fails loudly instead of quietly running as root again.

Everything now has to come back as text. The child writes the found copies one per line, as paths relative to the canonical root, with " on a disk image" appended where it applies. It measures resident size before and after inside the child and writes "stayed small" or "grew". It captures stderr around the scan and appends it. The parent asserts that the outcome ended as Answered and that the text starts with the three expected copies (big, good, linked) plus "stayed small". It then checks that every remaining line starts with the guard prefix and cuts out the part before " not read: ". Those names, sorted, must equal the sorted hostile Info.plist paths, now including the Unreadable one. On top of that, the log must contain that file's path followed by " not read: open: " and strerror(EACCES), which pins the reason to the open call.

This assumes the scan's log line names the file and gives the failing step in that form. I need to confirm the message format in the duplicate scan code, and probably adjust it to match. That is what the comment's "says which file it could not read" is asking for. It also assumes the FakeTools answers still work after fork. They are plain in-memory state copied into the child, so they probably do.

Edge cases: the linked Info.plist, a symlink to a regular file, must still be listed. The 300 KiB plist must still be accepted. A blocking hostile file must produce a log line and not a timeout. The resident-size bound moves into the child, where it measures only the scan and not the leftovers of earlier tests. The includes change as well: gmock is needed for the matchers, and the future, thread and memory headers are no longer used.